The benchmark reports only wall-clock time and the ratio of wall times between each command and its reference, such as dd or the file-based count. On a shared or loaded machine, wall time swings with whatever else is running, so the ratios checked against the targets (≤1.5x, ≤1.3x, ≤1.1x, ≥3x) are noisy and can mislead. I want each line to also report how the command's CPU time, user plus system, compares with its reference's. That gives a steadier number to judge the targets by when others share the machine.

Today Run already waits for the child with wait4 and receives a full rusage, but it keeps only ru_maxrss and the measured wall time in TResult. Every lambda passed to Paired then strips the result down to .Wall. Paired returns a vector of median doubles, and Print takes a plain seconds value plus a precomputed ratio. All the CPU information the kernel hands back is thrown away before it reaches any printout.

The cause is simply that the data path is typed as double from the lambdas onward. Adding CPU time means widening it. TResult gains a Cpu field, computed in Run as ru_utime plus ru_stime, with the seconds and microseconds parts combined. wait4 fills the rusage for the terminated child and what it waited for, not just the direct process. That is why the comment on the field says "of the child and what it waited for". It matters for case (h): the shell's figure includes cat as well as frekvia, which is arguably the right comparison for a pipeline, and I want a comment at that call saying so.

I could have had Paired return two parallel vectors, or kept Print's ratio argument and passed both ratios in. Passing TResult everywhere is cleaner. The lambdas return what Run returns, Paired collects walls and CPUs separately and takes the median of each, and Print receives the result and its reference and computes both ratios itself. That removes the hand-written t[1] / t[0] and tr / t[1] divisions at every call site, where a wrong index was easy to slip in. The reference rows (a), (d) and (g) pass themselves as reference, so they print 1.00x for both, as before for wall. Paired's medians carry 0 for PeakKiB, since peak memory is not used in these rows. Medians of wall and CPU are taken independently, so they may come from different rounds. For the purpose of a ratio that is acceptable.

Edge cases: a reference's CPU time could be very small, and a zero would print inf or nan rather than crash. dd to /dev/null from the page cache uses little CPU, so the CPU ratio for (b) can look large even when wall time is close. That is a reason to print both and not replace one with the other. The one-round commands, ent in (c) and tr in (f), now pass their whole TResult straight to Print instead of extracting .Wall into a local.

Print's format gains ", CPU %5.2fx" after the wall ratio, and its last parameter becomes a note, since the ratio is no longer a parameter. Anything else that calls Paired or Print, or parses this output, needs a look. The "skipped" line for ent stays hand-formatted and now aligns slightly differently from the wider rows, which is cosmetic.

To check it, I'd run the bench and confirm the reference rows show 1.00x for both ratios. The CPU ratio for (h) should exceed the one for (g), because cat's work is included. Wall and CPU seconds should be plausible against each other: CPU may exceed wall only where work runs in parallel, as in the pipeline. The failure path still throws before any CPU math on a non-zero exit.